Deciding whether a new connection is a stream source or a player, and sending a player its next piece of the stream, both happen deep inside the data step. They cannot be exercised on their own or against a prepared stream window. Both should be callable and testable alone, with their thresholds and return meanings spelled out.

Today this header declares only handle_data. The decision that turns a PENDING record into a SOURCE or a PLAYER, and the sending of stream bytes to a player, probably live inside that step or its file. To check them, a test has to drive a whole read through a live server. I want classify to take a Connection and return its new state, with the rules fixed by named constants. Nothing is decided while the record holds CLASSIFY_THRESHOLD bytes or fewer. Above that, bytes that begin with the block marker make a SOURCE. An ended request, or more than REQUEST_LIMIT bytes held, makes a PLAYER. Any other record keeps its state. classify only reads the record, so the state change itself stays with handle_data.

For pump_player, I give two overloads rather than one that always reads the server's window. One takes a StreamWindow, so tests can hand it a window they have built with window_append. The other uses the server's window. The return values need to stay distinct. It returns -1 to drop a player that is behind the window or whose send took nothing or failed, 0 when there is nothing new, and otherwise the bytes taken, which also advance the player's position. Each call sends at most PIECE_MAX bytes. handle_data and the implementation file still need a look so that they call these functions. Tests should pin the edges: exactly 12 versus 13 bytes, 8191 versus 8192 bytes without a request end, a player positioned before the window's base, and a piece capped at 1460 bytes.